When a pupil imports vocabulary from a KVTML file or a table with a header row, the new list gets no language. This happens even when the file says plainly what the word column is, for example "en" or "English". The voice that reads the foreign words then has to be guessed from the list's name or set by hand. The import should carry the file's language over to the new list. It should do this only when that list has no stored language yet.

Right now KvtmlTabelle keeps only each KVTML language's display name in tab.titel, falling back to the id. The locale is thrown away, so nothing downstream can tell "en" from a free-text name. I will keep the locale, or the id when the locale is empty, in a parallel list on ImportTabelle with one entry per column. Alongside it I will write a function that works out the language of the word column only. For that it uses the pupil's chosen wortSpalte, not column 0, because the pupil may have swapped columns in the preview. It tries three sources in order: the identifier, then the title, then the first row's cell when kopfzeile is set. It returns the first one that SpracheAusKennung recognises, and an empty string otherwise. I reuse SpracheAusKennung rather than matching names locally so import and list naming agree. Every index needs a bounds check, because CSV/Anki tables have no kennungen, titles may be missing, and rows can be shorter than the column index.

The import flow has to read the language from the preview's final Vorlage, after the pupil is done choosing. It writes the language only when the folder's language file has no entry for that list. That way a language the pupil set earlier is never overwritten. A failed write just loses the guess. Tests should cover the following: a KVTML file whose locale is "en" gives "Englisch" for the word column; a swapped word column picks the other language; a header cell "Französisch" is used only with kopfzeile; an out-of-range column gives an empty result.